The login page has two problems.

First, it answers the "Login" notification at any time, even when it is hidden or another page is showing. A stray "Login" post can then start a login from a page the user cannot see. It should respond only while it is on screen.

Second, the Wi-Fi facts it collects are unreliable. The signal strength comes from matching the joined SSID against a fresh scan, so it can be missing. The hardware address comes from the Bluetooth module. The login facts should report the Wi-Fi interface's own signal value and hardware address.

Today the constructor subscribes to "Login" on the default NotificationCenter for the whole life of the widget. The handler calls LoginButtonPressed() no matter whether the page is visible. I want the observer tied to visibility. In showEvent I register it, after first removing any existing registration, so that two show events in a row cannot leave two handlers that each fire a login. In hideEvent I remove it before chaining to QWidget::hideEvent.

The "QuarrowCheckRecycleAvailability" observer stays in the constructor. Its comment says it must catch the launch notification whichever arrives first, so it cannot depend on visibility. I should still check that nothing else relies on the page being a "Login" listener while it is hidden.

In gatherFacts, the RSSI currently comes from looping over net.scan() and copying the rssi of an entry whose ssid equals the non-empty joined SSID. A scan may miss the joined network, and scanning during login is wasteful. The Network object should report the interface's RSSI directly, and the address should come from Network as well, not BluetoothHost::en0HardwareAddress(). That lets me drop the Bluetooth include.

This changes one behaviour: wifiRSSI is now set whether or not a network is joined, which the new comment states. The golden login bodies may therefore differ for profiles with no SSID, so those need a look. wifiAddress is still only filled when the SSID is non-empty.

Tests should cover these points:
- Posting "Login" while the view is hidden does nothing.
- After show, one post starts exactly one login, including after repeated show events.
- Each sim profile's RSSI and en0 address land in the body as expected.